When the large-block guideline finds no wedge on the natural ground's slip plane, the report says P_A0 (or P_A) cannot be found because the soil wedge's forces do not balance. That reason is wrong, and it misleads anyone checking the report. The report should instead say that no trial wedge can be formed on that plane.

Right now, when there is no natural-ground wedge, the report prints a line like "地山の傾斜角 ε = 63.43° のすべり面では土くさびの力がつり合わないため、P_A0 は求まらない。". The symbol is P_A0 when kiriD > 0 and P_A otherwise. This wording blames a force imbalance. The real cause is geometric. As the new large-block case describes, the plane at ε from the heel runs into the wall and never reaches ground, so there is no wedge to balance in the first place. I'll change the message text where the report builds it and keep the rest of the sentence as it is. That part is probably in the report formatting code, which I still need to find.

The golden test in EpGoldens should pin the full line with the new wording, "試行くさびが成立しないため". It should keep checking both symbol variants through kiriD. It should also keep asserting that no "sec( 0.00)" line appears, so a wedge that could not be formed is never printed with degenerate trial values. I should search the other goldens for the old phrase in case it appears there too.